When stored progress and a session are merged, a negative coin balance or negative round winnings in the store currently drag the merged balance down. The shop already treats such values as zero. The merge should do the same, so an edited store cannot wipe out coins the player earned in the session.

ProgressMerge::merge computes the saved balance as the stored kCoinScore plus the stored kRoundWinnings. It adds the session's kCoinScore to that total and clamps the result. The clamp applies only to the final sum. A negative stored score or negative winnings therefore subtract from what the session earned. Only an edited store holds such values, and the shop already reads them as zero, so the merge disagrees with what the player sees in the shop. I will floor each stored term at zero with std::max before adding. Clamping the sum alone would not work, because a debt could still cancel a positive session amount first. I leave the session's own values alone, since those come from normal play.

The kRoundWinnings written back still comes from the session, clamped, so it is unchanged. I should check that the file already includes the header for std::max. Tests should cover a stored negative score with positive winnings, negative winnings with a positive score, and both negative. Each merged score should equal the non-negative stored parts plus the session amount. The existing cases with valid stored values should still pass unchanged.